The sources and tests around the score parser do not share one layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels sit on one line with their statements in some places and not in others. Trailing comments in the `Case` struct are not aligned, and long table rows in the tests are packed in whatever shape the last editor left them. I want these files laid out consistently so reviews and diffs stay readable, with no change at all to behaviour or to what the tests check.

Right now the test file builds its expectations as brace-initialised `Case` rows: texts, a result, expected variable values, wanted messages and optionally unwanted ones. Many of these rows are written on a single very long line. A few are already broken by hand at arbitrary points, for example the `len`, `index` and `type` rows in the built-ins test. The `show` helper and the `default` branch use one-line `case` labels. The checking loops in `runCases` put the whole `EXPECT_*` chain on the same line as the `for` header. The other sources have the same habits: the `type_name` switch, `append_value`, the escape and specifier switches in `builtin_printf`, and the argument conversion in `call_external_function`. Nothing is wrong functionally. The problem is only that the files don't follow one rule.

I'd rather run the project's formatter over these files than hand-edit the worst offenders. Hand edits would drift again, and they would leave the half-broken rows inconsistent with the rest. The result of a formatter pass is mechanical. When a `Case` row doesn't fit the width, it gets one member per line: texts, result, vars, messages, and the `absent` list when present. Rows that fit stay on one line. Every `case` label gets its statements on following lines. Loop bodies that overflow move to an indented line after the `for`. The struct's trailing comments line up in one column. Joining also happens where something fits. The `call_external_function` signature, currently wrapped, goes back onto one line. That confirms this is about applying a single width, not about shortening things.

String literals need care. A long literal such as the `index(...)` score text fits the width unsplit, so that row keeps one line for its texts. In the engine test, the `MMODALBAR(...) outsk += 0.200000` score line is split into two adjacent literals. I have to check that the break keeps the two spaces before `outsk`, so the concatenated text is byte-for-byte what it was. The same goes for the long `find(...)` arguments, which only move to continuation lines.

Semantics have to stay fixed everywhere else too. Moving an unbraced `for` body or an `if`/`else if` chain onto separate lines keeps the same statement scope. That holds for the frame-checking `if`/`else if` chain in the engine test, where `EXPECT_EQ(v, 0) << frame` must still bind only to the first branch. In the `printf` escape switch, the `'"'` label still falls through into `'\''`, and the `'\0'` cases still decrement `p` before breaking. Splitting labels must not reorder or drop any `break`.

Beyond these files, whatever formatter configuration the project uses probably needs a look. Its column limit and short-case setting should produce exactly this layout, so a future run is a no-op rather than a churn. If other sources are not yet formatted, they will show up the next time someone runs it. I'll leave that for now rather than widen this change.

No new test is needed. What has to hold is that the existing suite passes unchanged: every row in `runCases` checks the same texts, results, variable values and message substrings, and the engine tests see identical score strings. A before-and-after comparison of the token streams, ignoring whitespace, would pin down that nothing but layout moved.